Importing an OPML or FreeMind outline fails with an "unsupported format" error whenever the document's root element isn't the expected one. Files from other tools that wrap outline elements in a different root get rejected outright. The importer should accept any root element and read whatever outline elements it finds. A document with none should produce an empty map rather than an error.

Right now XmlOutlineParser takes a root element name and a format name, and parse() tracks rootSeen. On the first StartElement, if the qualified name differs from m_rootElement, it returns ImportError::unsupportedFormat with a "this is not a %2 file (its root element is <%3>, expected <%4>)" message. I'm dropping that check entirely, not making it more lenient, for example with a list of accepted roots. The subclasses already pick outline elements out by name, so the root adds nothing. Without it, a FreeMind file fed to the OPML importer simply yields a map with no topics.

The constructor loses its two extra parameters and members. The subclass constructors that pass them still need to be updated. In the shared error-table tests, the "wrong root element" and "root of the other format" rows must go. The OPML tests should pin down that outlines under an svg root import, and that a map/node document gives an empty outline. Since an empty title would then be indistinguishable from no topics, the test helper should render empty titles as ''.